Opening an RTSP camera stream takes too long before the first frame appears. The stream probe keeps reading well past the point where the codecs are already known from the session description. Opening should be quick, while streams that lack parameter sets must still open correctly.

Right now openStreamInput opens the input, resets the packet deadline and calls avformat_find_stream_info with the context's default probing settings. That means the probe waits for around 20 frames to estimate the frame rate and reads up to the default analyze duration and probe size. For RTSP, the session description already names the codecs and usually carries their parameter sets, so most of that waiting is wasted before the first frame. I will set fields on the AVFormatContext just before the probe: fps_probe_size to 0, max_analyze_duration to 1.5 seconds (in microseconds), and probesize to 2 MiB.

I am not putting these in the options dictionary that buildInputOptions fills. They only matter for the probe, and setting them directly on the opened context keeps them separate from the open options. The edge case is a description with no parameter sets. There the probe still has to find them in the stream, bounded by the new limits, so the bound must stay large enough for a keyframe interval. The frame rate may be reported less accurately, so I should probably check anything that reads avg_frame_rate. A test should pin down time to first frame and confirm that a stream without sprop parameters still resolves its codec dimensions.